Text widths are measured in two different ways. Plain text sums cached float advances and rounds the total up. Text that falls back to whole-string measurement gets an integer width that is rounded differently. Every call also rebuilds the font metrics. Widths should be measured one consistent way and cost less per call.

Right now `TextAdvances` keeps a copy of the `QFont` and builds a `QFontMetricsF` on every `width` call. When a character fails `oneGlyphEach`, it builds a second, integer `QFontMetrics` and returns its `horizontalAdvance` for the whole string. So the result depends on which path runs: the cached path sums float advances and takes `qCeil` of the sum, and the fallback uses the integer metrics' own rounding. I will store a single `QFontMetricsF` as the member, built once from the font in the constructor. Both paths will use it, and the fallback will also go through `qCeil`, so the two paths agree. The header then needs `QFontMetricsF` in place of `QFont`. The font is still fixed when the object is constructed, as it was before, so the per-character cache stays valid. Empty text still returns zero.

In the loading graph, `ticks()` runs once during layout and again while painting. I will store the result in `Layout` and use it in both places. I also plan to drop `changeEvent`. That is probably fine if the widget already repaints on a font change, but it still needs a look. A test should check that text containing a fallback character returns the ceiling of its float advance.